In the serial port's Read and Wait paths on Windows, the code sometimes queries the port status through one handle expression and then reads or waits through another copy of the same handle. The calls should all use one handle taken once per call. That makes the code easier to read and keeps the status check and the I/O on the same handle. Behaviour should not change.

In TSerialPort::Read, a local `port` already holds Win32Handle(FHandle), and ReadFile uses it. The LookAtStatus call just before it, though, converts FHandle again. Wait does the same thing in two places: the first status check and the check after an empty read both call Win32Handle(FHandle) directly. The result is the same value today, so nothing is broken. But the repeated conversion adds noise and hides the fact that the status check and the I/O are meant to act on one handle. If FHandle were ever reassigned during a call, the two could even disagree. I'll pass `port` to every LookAtStatus call in these functions instead of adding a helper or changing LookAtStatus's signature. Those options would be larger than the problem.

For Wait, I need to confirm that a `port` local is declared before the `failed` lambda and the first status check. Probably it is, since the function does other Win32 calls on the handle. If it isn't, I'll declare it once near the top. Nothing else should need to change. Tests are about behaviour staying the same: Read still returns what is queued, and Wait still reports Ready or HangUp from the status checks as before.